The path helpers still carry BuildExeDirPath, which builds a file name inside the running program's own directory, plus a test that checks it against the process command line. Nothing should depend on that helper any more, so it is dead weight to keep building and testing. Retire it with its declaration and test, and leave the extension and buffer-bound helpers as they are.

Today BuildExeDirPath writes the running program's directory into dest, followed by fileName when one is given (null means none). It cuts the result to destSize - 1 characters, returns how many it stored, and returns 0 when dest is null. Its test takes GetCommandLineA, strips leading quotes, and expects the directory to end in kPathSeparator and to start that line. It also checks that a 5-byte buffer gets the first four characters and that the byte after it keeps its '#'. I believe no caller is left, but I still need to search the project to confirm. The test also ties the suite to how the command line begins, which is awkward for a portable build.

I could port the helper or rewrite its test instead. An unused function is not worth that effort, so I will remove it outright. That means dropping the declaration and its comment from the header, the definition in the implementation, and the test. I also need to trim the test file's opening comment so it no longer mentions the program's directory. Once the test is gone, I should check whether anything else still needs the GetCommandLineA shim or this file's includes. No new test is needed. The remaining ReplaceExtension and extension tests must still build and pass unchanged.